Defragmenting a drive on the NT family does nothing about the hibernation file today. It stays where it is and blocks the moves. A run that stopped after giving the file up never turns hibernation back on. The session should give the file up once the pass has identified the drive and rebuild it when the session ends, including a rebuild left over from an interrupted run. All of it should go through the single writable mount the pass already holds, and the pass's outcome must not change. Callers also need a way to supply the machine's registry when it differs from the settings registry.

Today `Begin` handles NTFS and FAT differently when writing. For NTFS it builds an `NtfsVolumeBackend` and passes `writing` through, with the session as its `NtVolumeOpener`, and adds `NtMovePhases` when writing. For FAT it keeps the reader backend and, when writing, calls `OpenNtVolume(*device_, true)` inline, with its own "cannot be opened for moves" message. `End` simply tears everything down. Nothing in the session touches hibernation. The power service's comments describe the file being kept against the pass's own open volume through a `PlacedFileHost`, so that no second mount of the image is made. That means the session has to own one writable volume for the whole defragment and hand it to the hibernation code.

So I pull the inline open into `OpenForMoves`, which keeps the same message and the same `End()` on failure, and use it on both paths. On NTFS, an analysis keeps the existing read-only backend and returns. A defragment opens the volume once and builds an `OpenNtfsVolumeBackend` over `*ntVolume_`. The moves and the hibernation work before and after them then share that mount, rather than letting the backend open its own. The alternative the current code suggests is to keep `NtfsVolumeBackend(…, writing)` and let the hibernation code open the drive separately. That is the second mount I want to avoid.

`ArmHiberfile` sets up a `HiberfileSession`. It holds a `VolumeFileHost` on the open volume and, when there is a machine registry, a `MachinePowerService` attached to `s.DriveRoot`, plus settings backed by that registry and the session clock. It wraps the inner backend in `HiberfilePassBackend` and makes that the pass backend, so the release happens once the drive is identified. The registry used is the one from `SetMachineRegistry` if it was called, otherwise the constructor's. An explicit nullptr means no power management, and then hibernation is never touched. I read "HiberState" here, defaulting to false, so that a flag left stored by a run stopped between release and rebuild makes this pass switch hibernation on again. Finding the rebuilt file's runs differs by file system: NTFS uses `FindHiberfileOnNtfs`, and FAT clears the list and opens `DriveRoot + "hiberfil.sys"`.

`FinishHiberfile` runs first in `End`. It needs the pass's `EngineState`, so I keep a pointer to it. The header comment will have to say that the state must outlive `End` or the destruction of the session. The function skips when no hiberfile session was armed or the volume is gone. It also skips when `VmStage` is non-zero and no cancel was requested, because virtual memory stages rebuild at their own last stage. If they were stopped, this is the last chance. It re-points `ntfsState_.Volume` at the open volume before calling `RebuildHiberfile`, since the NTFS path never set it. After the rebuild it flushes the volume. A failed flush is logged through `SetWriteFault` and `ErrTrap` with the rebuild's "RHS" tag, and then `s.Errors` is put back, so the pass's outcome stands.

Edge cases follow from that. When `OpenForMoves` fails, `End` runs with no `hiber_`, so nothing is rebuilt. Analysis passes never arm anything. `End` must reset `hiber_` and `passState_` before the volume goes, and reset the new `openNtfsBackend_` alongside the others. The header needs the new members, the forward declaration, and the include for the hiberfile session type.

Tests should pin down several things. On an NTFS and a FAT image with hibernation allowed, defragmenting gives the file up and `End` rebuilds it at the remembered size on the same drive, with the pass's errors unchanged. A cancel still rebuilds it. A non-zero `VmStage` without a cancel leaves the rebuild to the virtual memory stages. A stored "HiberState" from an earlier run triggers a rebuild. `SetMachineRegistry(nullptr)` leaves hibernation alone. A failing flush does not alter the outcome. Only one writable open of the device happens per pass.